Job threads write log lines, status-bar texts and progress updates straight into the main window's controls. Before this, the only supported callers were the UI thread and a run_with_pump job thread whose messages the pump delivers. Any other job thread that logs or sets a status races the interface thread over the same controls and strings. Lines can then arrive out of order, the log hook runs off the UI thread, and the status text can be torn. Every log, status and progress call should work from any thread. Lines should keep their order and the time they were logged, and only the interface thread should touch the window.

Today append_log reads the local time and writes straight into app.log_box, then calls log_line_hook. set_progress, set_progress_marquee, clear_log, set_status_bar_text and the two status-part setters do the same with their controls and with the cached status_part0_text/status_part1_text strings. None of them checks which thread is calling. The header only allows the UI thread and the run_with_pump job thread, so a plain worker thread that logs as it goes runs these bodies concurrently with the interface thread. That is the whole bug: shared window state with no owner.

My plan is to give that state one owner. I'll add on_interface_thread, which compares GetWindowThreadProcessId of app.main_window with the current thread, and run_on_interface_thread, which runs work at once on that thread. From any other thread it heap-allocates a std::function and posts it to the main window under a new WM_APP message, with no waiting. I prefer posting to SendMessage because a job thread blocked on the UI thread could deadlock against a UI thread waiting on the job. Posting also keeps FIFO order for one producer, which is what log order needs. A lock around each setter would keep the hook and controls off-thread and still let them be called from the wrong thread, so I'm not taking that route. append_log reads the time before it hands the work over, so each line shows when it was logged and not when it was drawn.

Edge cases come next. When there is no main window, on_interface_thread returns true so the existing "nothing happens without a log box" path still holds. If PostMessageW fails, the heap function is deleted so nothing leaks. The window proc has to dispatch the new message to run_interface_work, which frees the work through a unique_ptr. free_worker_payload and free_queued_payloads also need to handle it: the new id sits outside the existing WM_TASK_PROGRESS..WM_TEST_DONE peek range, so it needs its own peek loop with the same WM_QUIT re-post. Each setter first checks its thread and, if it is the wrong one, re-posts itself. set_status_bar_text, set_status_part0 and set_status_part1 sit in other files and get the same guard.

The test should start a real std::thread that logs a couple of thousand lines and now and then sets status and progress, while the UI thread keeps changing the status bar and pumping. It should check that every line reaches the log in order and that the hook never runs off the UI thread. It should also check that status part 1 ends with the last job line.